The signature preview and final signature are written into whatever exchange folder is configured. No check is made on who owns that folder or whether another account can write into it or redirect it, for example through a link. They should go only into a folder that belongs to the desk user or an administrator and that no other account may write to. Any other folder should be treated like a missing one, and a warning should say why, without repeating every tick. Temporary files left behind by a run killed mid-write also pile up in the folder and should be cleared at start-up.

Today WritePreview only checks whether a preview is still in flight, then copies the area and hands it to the worker. WriteFinal waits for the preview and writes, and when the write fails it removes an earlier file of that name. Neither looks at the folder itself. Elsewhere the project already has LookAtPath and ExchangeFolderRefusal, which I'm pulling in through the trusted-path header. They give facts about a path, including whether it is a link, and a reason string when a folder is not acceptable.

I'll add a private FolderAccepted(file) that takes the parent folder, or "." when the path has none, and runs it through LookAtPath with a new folderOwner seam on SignatureFileSeams. I want a seam so tests can fake ownership; when it is empty the platform answers. If the folder doesn't exist I return true. The write then fails the way it always did, with its own message, so the behaviour for a missing folder stays the same. When the folder is refused I warn only when the refusal differs from the last one warned about, kept in refusalWarned_. The preview runs every second, so a warning on each tick would flood the log. I clear that memory once the folder is accepted, so a later refusal warns again. WritePreview checks after the in-flight test, which costs nothing. WriteFinal checks after waiting for the preview and before copying, and it returns false without the cleanup branch. A refused folder must not be touched at all, and that includes deleting a file in it.

For start-up I'll add a free function, ClearStaleSignatureTemporaries. It does nothing when the folder is refused, and otherwise calls RemoveStaleSignatureTemporaries from the imaging side with the current file clock time, logging how many files it removed. Gating on the same refusal keeps us from deleting anything in a folder we don't own. The age threshold and the name matching belong to the imaging helper. Those tests want files of a minute or more old gone. A 30-second file stays, since a writer may still be using it, and so do directories and other names. The caller on the application side still needs wiring, probably where the exchange folder is first resolved.

Tests should pin down several cases. A directory link pointing at a real folder makes WriteFinal return false and leaves the real folder empty. Writing straight to the real folder succeeds. The link test has to skip when no link can be made, which includes Wine reporting success but creating nothing. It would also be worth checking that the warning appears once across repeated refused previews.